When a program built with AddressSanitizer is launched under a tracer, its leak check cannot work and fails the run when it exits. Traced runs of sanitized builds should finish normally. Leak detection should still apply to the runs that are not traced.

In the child side of the RunningProgram constructor, after the fork, the code changes to workdir and applies the caller's environment with setenv. It then builds the argument words: first the tracer, then the launcher if there is one, then the executable. When the tracer is non-empty, a sanitized build runs under it, and LeakSanitizer's exit-time check does not work under a tracer. The exit status then reports a failure that the program itself did not cause. The fix is to turn off leak detection only for traced runs. Untraced runs keep the check, and those are where leaks are looked for.

I append detect_leaks=0 to ASAN_OPTIONS rather than overwrite the variable, so any options the user or the caller's environment set are kept. The variable may be unset, so I handle a null getenv result and join with a colon whenever the variable is set. This step must come after the environment loop. Otherwise a caller-supplied ASAN_OPTIONS would replace the setting. Putting our value last should also make it win over any earlier detect_leaks in the string. A test should check two things for a sanitized build: a traced run that leaks still exits cleanly, and an untraced run still reports the leak. It should also confirm that existing ASAN_OPTIONS entries survive.